When a roof file is rotated and its input ends before some images are whole, the tool asks for an output name first. Only while writing does it find out what is missing. The input's shortfall should be known and weighed before anything is asked or written. That way a broken input is refused early, or reported clearly as cut.

Today readImage only learns whether an image's rows are all in the file by reading them, and it pads the rest with zeros. The rotate run therefore chooses its output, places images and writes before it knows how many images the input lacks. I want a check that answers the same question from the file length alone: do all rows lie within the file? The rows run in a line from position to position + (height-1)*stride, and the stride may be negative. So I take the min and max of those two ends. I require the lower end to be at least 0 and the upper end plus one row's width in bytes to be no more than fileLength. An empty shape counts as held.

Multiplying height-1 by stride or adding it to position can overflow. If it does, I treat the image as not held, since such a line leaves every file anyway. Callers will count shortfalls from this check and charge zero bytes against a budget before asking for the output. Tests should cover negative strides, the exact-fit boundary where the last row ends at fileLength, overflow inputs, and empty shapes.